Firmware upgrades of a module behind a router fail whenever the router's module bus loses a single answer. The upgrader should be able to ask an idempotent request again. Before it does, it needs to clear answers that arrive late, so they are not read as the reply to the new ask. It also needs to know how long the link waits for a reply.

The updater is about to retry INIT, PREPARE and read-only queries when their answers go missing. It also reports "no reply within N ms". Today the Link gives it no way to do either cleanly. awaitPacket waits for one matching packet and removes it. There is nothing that removes every queued packet a filter accepts without waiting. The reply timeout can be set with setReplyTimeout, but it cannot be read back. A late answer to the first ask would then sit in the inbound queue. The next await would take it as the answer to the second ask, and the exchange would go out of step.

So I am adding dropPackets. It forwards the filter and ref to aLink_DrainPackets and returns how many packets were removed. With no impl, no engine link or a null filter it returns 0 rather than an error, because draining nothing is harmless. I considered looping awaitPacket with a zero timeout instead, but that reports aErrTimeout where a count is wanted, so I decided against it. replyTimeout returns m_impl->replyTimeoutMs, or kLinkReplyTimeoutMs when there is no impl, which matches the documented default. Tests should pin down three things: dropPackets removes only the matching packets and reports the count; it returns 0 on a missing link; and replyTimeout reflects what setReplyTimeout last set.